The FEC code can compute parity shards over raw buffers, but there is nothing that turns a fragmented video frame's send buffer into ready-to-send parity datagrams. A sender needs to append P parity datagrams after the K data datagrams in the same 1200-byte-stride buffer. Each one carries the frame's Video header with the right shard index and a full parity shard as payload. Inputs that don't fit the code's limits, or a buffer that is too small, should come back as datagram errors. That way the media path can use FEC directly.

Today the FEC header defines its own shard size and parity limits as literal numbers, and only offers fec_encode_shards, which works over strided spans and reports FecError. The media layer already has SHARD_PAYLOAD, MAX_PARITY_SHARDS and MAX_PARITY_DATA_SHARDS, so I tie the FEC constants to those to keep one source of truth. Then I add a frame-level encode taking the send buffer, the FragmentedFrame and P. It reports DatagramResult so callers stay in one error domain.

The data shards already sit in the buffer at stride MAX_PLAIN_DATAGRAM, right after each VIDEO_HEADER_SIZE header. That means I can feed the raw encoder directly with data at offset VIDEO_HEADER_SIZE and parity at K*stride + header, without copying. The last shard length comes from last_shard_bytes(frame_length). Before writing, I write a header per parity datagram: a copy of frame.header with shard_index set to K + r. P = 0 returns immediately. I reject P above FEC_MAX_PARITY, K outside 1..FEC_MAX_DATA, and K + P above 256 as OutOfRange. I also reject a FragmentedFrame whose data_shards or last_datagram_length disagrees with its frame_length. A buffer shorter than (K + P) * 1200 gives BufferTooSmall. A BufferTooSmall FecError from the shard encoder becomes BufferTooSmall, and any other FecError becomes OutOfRange.

Tests should check three things. First, each parity datagram's header and its 1176-byte payload match the reference encoder. Second, a receiver can rebuild the frame after losing some data datagrams. Third, the limits hold: K = 254 with P = 2 passes but P = 3 fails, P = 128 passes and 129 fails, one byte short gives BufferTooSmall, and P = 0 succeeds.